The benchmark's peak-memory figure for the updater, and for the install procedure, is inflated. What wait4 reports for a child also counts the memory of the process it was spawned from, and the benchmark holds whole manifests in memory. I want a peak that reflects only the measured program's own memory, so the numbers can be compared honestly.

Today measure spawns the program and reads ru_maxrss from wait4 into peakKiB, and the header describes that figure as the largest resident set of the child or one of its waited-for children. The spawned child, though, begins life on the benchmark's own memory, and that memory counts toward its peak until it runs another program. Because the benchmark holds entire manifests, the reported peak is mostly the benchmark's, not the updater's. Shrinking the parent is not practical. So I start the updater through /usr/bin/time with -f %M and -o pointing at a temporary file. Then the updater starts from time's small memory, and I read its peak back from that file. If the temporary file cannot be created, I print an error and return default Figures.

The install-only path is different. It runs inside a child of the benchmark, so it reports its own peak from /proc/self as a fourth output word. runOnce then has to expect four words instead of three. I also factor the /proc/self reading into a helper so io and status can share it. A test should check that the updater's peak no longer grows with the size of the manifest the benchmark holds.